The file and folder choosers that the program opens are Qt's own dialogs. In their detail view, file sizes and modification dates follow the system locale, and a folder's type column reads in English. The columns are also often too narrow for what they hold. The rest of the program is in Spanish, so these choosers should show Spanish text as well. Sizes should use Spanish number formatting, a folder's type should read "Carpeta", and dates should follow the program's dd-MM-yyyy HH:mm form. The size, type and date columns should be as wide as their contents, with the name column taking the remaining width.

Right now cGetFile and cGetDir build a QFileDialog, set the accept mode, file mode and options, and hand it to ExecModal. The dialog uses Qt's widget-based chooser, and its detail view is a QTreeView over a QFileSystemModel. That model writes sizes and dates in the system locale, and it names a folder's type in English, so the Qt translator loaded at startup does not fix those columns. The header keeps its default layout: the last section stretches and the other sections are narrow, so sizes and dates get cut off.

I don't want to rewrite the dialog. I want to sit between the model and the view, and QFileDialog::setProxyModel allows exactly that. An identity proxy can change only the display role of columns 1 to 3 and pass everything else through unchanged, so sorting, selection and icons keep working. For the size column I use QLocale(QLocale::Spanish).formattedDataSize, and folders get an empty string. The type column shows "Carpeta" for folders, and files keep the model's own text. I expect that text to come out in Spanish from the default locale that Init now sets, but it still needs a look. The date column uses lastModified, formatted as dd-MM-yyyy HH:mm. The proxy reaches the source model through qobject_cast<QFileSystemModel*> and falls back to the base data if the cast fails, so a different source model does not break it.

For the widths, I turn off setStretchLastSection. Section 0 gets Stretch, and every later section gets ResizeToContents, so each column resizes as rows arrive. All of this only makes sense when the dialog has a QTreeView. If the dialog uses the desktop's native chooser, findChild returns nothing and I leave the dialog alone. I call the helper right after the modes are set and before ExecModal, in both the file and the folder path. The proxy is parented to the dialog, so it is freed along with it.

Some edge cases need care. QFileSystemModel fills in rows and details from a worker thread, so the first data calls may see empty values, and the proxy has to tolerate that. Folders must show no size rather than "0 bytes". The Spanish size format uses a decimal comma, so 3000 bytes reads as "2,93 KiB".

The test should open both choosers on a scratch folder that holds a subfolder and a 3000-byte file. It waits until the rows and the dates have loaded, then checks four things: the folder's type reads "Carpeta", the date matches the two-digit day, month and hour pattern, the file's size reads "2,93 KiB", and the file's type is not the English "plain text document". It should also check that every cell in columns 1 to 3 fits within its header section according to the delegate's size hint. The chooser stores its history in QSettings, so the fixture should point the user settings at the temporary folder for the test and restore them afterward.